The event and task helper utilities in the model layer still reach into the UI. They fill combo boxes with time units, period units, priorities, task states, remind types, calendars, festivals and labels, and they read values straight out of date-edit widgets. So the model, and its tests, cannot be built or run without Qt Widgets and our own UI controls. The model should offer only texts, values and conversions that work on plain data, and the tests should check just that. Populating widgets belongs with the windows that own them.

Today TEventTaskUtils mixes two jobs. One is pure logic: unit conversions, amount lists, half-hour times, priority and state texts, GetDateValue, sound paths and festival keys. The other is widget plumbing. A local AddItem puts an icon from TImagesForm on a QComboBox item and stores the image index under ImageIndexRole. FillUnits backs FillTimeUnitItems and FillPeriodUnitItems. FillLabelItems queries T_EventLabel/T_TaskLabel through TQvDataGateway into a TkqDBColorImageComboBox, and UpdateLabelItems renames the matching items of a QComboBox. AddFestivals sorts a calendar's festivals into a combo box. Two GetDateEditValue overloads take a TkqDateEditBase or a QDateEdit. To make all this work, the source includes kqDBColorImageComboBox.h, kqDateEdit.h, QComboBox, QDateEdit, ImagesForm, CalendarMgr and QvDataMapperBase, and the header forward-declares the widget classes.

The root problem is the direction of the dependency. A model utility should not know about foundation/ui. As things stand, every consumer of the conversions pulls in widgets, and the unit test has to construct a QComboBox, a TkqDateEdit and a colour combo box against a live data file just to check text lists. I want the model side to keep only the data-level API and to drop the widget entry points altogether.

I could keep the Fill… functions behind forward declarations. That leaves the link dependency in place, though, and does not solve anything. The sticky-note utilities point to another option: return plain item lists instead of filling a box. For the event/task helpers I am removing the widget functions outright, along with ImageIndexRole, rather than adding list-returning twins now. The texts are already reachable through GetTimeUnitName, GetPriorityItemText and the state texts. Before I finish, I still need to check every window that calls FillCalendarItems, FillCalendarNames, FillFestivalItems, the label fillers or GetDateEditValue, and give each one a local way to populate its control. Otherwise the build breaks there. The password and sticky-note test files change in the same spirit and need their own checks.

For dates, GetDateValue already holds the real rule. It returns the date when the calendar arithmetic supports it and otherwise calls the error routine (when given and AShowError) and returns the default. GetDateEditValue only unwrapped the widget. The header comment should describe a date rather than an edit, and an empty date still counts as a failure. The catch is the null-date sentinel. The tests currently spell it TkqDateEditBase::NullDate, which is a UI class, so the model side needs a way to name the null date that does not drag in the date edit.

In the test file I drop the widget includes and the QComboBox block in the value-list test. The QStringList checks for half-hour times and completion percents stay, and so do the name lookups. The TkqDateEdit section goes. calendarAndFestivalItemsOfTheOpenFile and labelItemsShowTheFilesLabels are removed entirely. They only tested combo filling: festival order, the observation that the lunar calendar offers none of its own festivals, and label renames via UPDATE on T_TaskLabel. If that behaviour moves to UI code, equivalent tests should follow it there. The namespace comment shrinks to mention only shared texts, value lists and conversions.

What the remaining tests must pin down: with a null date, GetDateValue returns the fallback both with and without a reporter. With no reporter or with AShowError false, the error counter must not move, so it stays at 1 across those two calls. Out-of-range lunar dates still report and fall back, and with no arithmetic any non-null date passes through unchanged. Festival key round-trips and MakeFestivalKey(-1, 1) still behave as before.